The lines-rate window and the call-statistics window each keep their own private copy of the same choice-panel controls: the tab strip, the keyed status bar, the day-choice and hour-range controls, the day and hour option buttons, the day list, the statistics and options panels and the cache picture. The members and their teardown rules are written out twice and have to be kept in step by hand. These controls should be held as one shared group from the viewer kit, so both windows hold them the same way. The public accessors used at start-up and in tests must keep their names and return types.

Today FTauxVoie declares each of these controls as its own member: m_tabs, m_statusBar, m_cadreStatis, m_cadreOptions, m_choixJour, m_picCache, the arrays m_optionJour of three and m_optionHeure of two radio buttons, and the two owning pointers m_days and m_hours, which come last. The accessors TabStrip1, StatusBar1, dayControls, hourControls, option_jour, option_heure, Choix_Jour, cadre_statis and Cadre_Options just return those members. FstatApl keeps the same kind of set under the same member names. The two copies can drift apart, and the kit's day and hour logic cannot see them as one thing.

I want both windows to hold a ViewerKit::ChoicePanelControls from viewers/kit/chartwindow.h, called m_ui, and reach every shared control through it. Its fields follow the form's object names: TabStrip1, StatusBar1, Choix_Jour, cadre_statis, Cadre_Options, picCache, option_jour and option_heure, and the owning dayControls and hourControls. I keep the accessor names and signatures as they are. That way start-up code and tests need no edits, and only the bodies change. The other way would be to factor out a shared base class for the windows. A base class would tie two unrelated QWidget subclasses together and make construction order harder, so a plain member group is the lighter choice.

Teardown order is the part that needs care. The old layout put m_days and m_hours last, so they were destroyed first, and the destructor also resets them by hand because the kit's controls must go before the widgets they bind. I put m_ui as the last member as well, with a comment saying why. Its day and hour controls are then still destroyed before the other members. The destructor in the source file switches to m_ui.dayControls.reset() and m_ui.hourControls.reset(), and I keep that explicit order inside the destructor.

The option buttons in the shared group are probably stored as a more general button type, since it has to suit both windows. So option_jour and option_heure now use qobject_cast<QRadioButton*>. That cast needs the full class, so I move QRadioButton from a forward declaration to an include. I also drop the forward declarations of DayChoiceControls, HourRangeControls and KeyedStatusBar, because chartwindow.h is included now. SpinButton is still declared here. Two edge cases matter. First, if a found widget is not a radio button, the cast returns null and does not crash. Second, at() still checks its index against the array's size. Whether the shared arrays keep sizes of three and two still needs a look.

In the source file, buildControls has to create the tab strip and find the statistics panel, the option arrays and the day list through m_ui, and findArray has to accept the shared array type. The options panel and the two choice controls also move into m_ui. FstatApl gets the same treatment: the day-control hooks go through m_ui.dayControls and m_ui.hourControls, and picCache moves into the group.

A test should build each window and check a few things. Each accessor should return a non-null widget with the expected object name, for example "TabStrip1" and "Choix_Jour". option_jour(i) and option_heure(i) should give a radio button for every index the form defines. dayControls and hourControls should be non-null once binding is done. Finally, the window should be destroyed while those controls are still live, and this should run cleanly.